The tray app now runs on either X11 or KWin on a Plasma Wayland session. Control-socket replies do not say which of these is driving it. When diagnosing a running instance, it should be possible to tell which desktop it is on from any reply that carries the status.

ControlCommands builds every reply through done(), which attaches status(*model_) as the data. status is static and sees only the model, so it has no idea which backend the composition root picked. The application launch now chooses between x11 and kwin at startup. The natural place to learn that choice is where ControlCommands is wired up, so I give it a setter and a desktop_ string. This fits alongside the other injected pieces, like companionReport_ and offMain_. I don't thread the desktop through the static status(), because other callers probably use it and it should stay model-only.

In done(), I copy the status JSON and add "desktop" only when desktop_ is non-empty. That way an instance that was never told its backend, as in tests, keeps its old shape. The launch code still has to call setDesktop with "x11" or "kwin". A test should pin down that the key is absent before the setter runs and equals "kwin" on a status reply after it.